In the login/registration dialog, pressing Enter does not always confirm the name the box shows. If the shown name was preselected rather than typed, it can come back replaced by another item from the list, such as its first entry, depending on where focus is. Enter should always confirm exactly the name shown, as the "Готово" button does.

Today TfrmRegistr connects the combo's lineEdit returnPressed to accept, and "Готово" is the default button. The trouble is that the editable QComboBox handles the key itself before returnPressed fires. Its inline completion uses a completion prefix that goes stale when the text was set rather than typed. So it can replace a shown name like "Неизвестный" with its first item, "Вася". Rather than fight the completer, I'll install an event filter on cbName and on its lineEdit. On a KeyPress of Return or Enter the filter calls accept() and swallows the event, so the box never sees the key. Everything else passes to QDialog::eventFilter. The header needs the protected override and the source needs QKeyEvent.

The test should cover Enter with focus on cbName, edPass and Button1. It should check that the dialog closes confirmed with answer.Name equal to the shown text. Cases include a shown name that is not the first item, one that is last ("Петя"), and one that is only a prefix of an item ("Вас"), so completion must not extend it.